When converting a large image to WebP, the source pixel buffer stays alive for the whole encode, even though libwebp has already copied it. Peak memory is then about twice what it needs to be, which can matter for very large images. The WebP encoder should free the pixels once libwebp has its own copy.

Today codificar_webp takes the image by const reference. After the import into the WebPPicture succeeds, libwebp holds its own copy of the pixels. The caller's buffer, though, lives on through WebPEncode, so both copies sit in memory at once. The fix needs ownership, so I take Imagem by value. Right after a successful import I swap imagem.dados with an empty vector, which frees the memory for real, whereas clear() would keep the capacity. The early size check against WEBP_MAX_DIMENSION and the error path on a failed import stay where they are. On that error path the data is simply dropped when the function returns.

Callers have to move the image in. In preparar_e_codificar I need to save width, height and whether the image is grey before the move, because the encoder may already have emptied the pixels. The com_qualidade wrapper is tied to a const-reference function pointer, so it has to become generic and forward by rvalue. The other encoders that still take const references probably work with it unchanged, but that needs a check. The header comment should say that the pixels are released early. A test should check that WebP output still decodes, and that the reported size and greyness are correct after the move.